The virtual arm's call log lives only in memory. A controller can fetch it, or it is sent over the connection while a controller is attached. When the process hosting the arm goes away, its log goes with it. That process is, for example, the i686 bridge that the 64-bit plug-in starts. Nobody can then see what the arm was asked to do.

I want a way to name a file through the environment, KVO_ARM_CALL_LOG, so that every log line is also written there as it happens. The setting must also be honoured when the host sets the variable at run time through the Windows API.

Today logLocked formats the line into a 256-byte buffer. It offers the line to armchannel::server::sendLog and returns if that accepts it. Otherwise it appends the line to s.log unless kLogLimit is reached. Either way the line exists only inside the process. The hosting bridge is short-lived, and its output is not otherwise reachable, so lines kept in memory give no trace after it exits.

I will keep the existing in-memory and sendLog path exactly as it is, including the early return when the log is full. After it, each line is appended to the named file. I open the file in append mode for each line and close it right away. That costs more than holding a handle open. But the lines reach disk even if the process is killed or calls ExitProcess mid-measurement, which is the case the host tests exercise. It also keeps several processes from clobbering one another.

On Windows I read the variable with GetEnvironmentVariableA, not getenv. The CRT's copy of the environment can be out of date when a host calls SetEnvironmentVariable, and the bridge inherits the system's block. I use a 1024-byte buffer and treat a value that does not fit as unset. Elsewhere plain getenv is fine. The value is read once into a function-local static. The variable therefore has to be set before the first log line; later changes are ignored. A test should set the variable before loading the arm, run a few calls, and check that the file holds the same lines as the call log, one per line. It should also check that lines stop coming once the in-memory limit is hit.